The codebase spells the same concept two ways. The TV protocol key is "appId", but the ExternalInput field and the session's foreground accessors, setter, signal and member use "appID". Unify everything on the "appId" casing so names match the protocol and are easier to grep and read.

Today ExternalInput::fromJson reads the JSON key "appId" into a field called appID, and qHash feeds that field into qHashMulti. TVStateMirror exposes foregroundAppID(), setForegroundAppID(), foregroundAppIDChanged and m_foregroundAppID. So every comparison such as input.appID == foregroundAppID() mixes the wire spelling with a different C++ spelling. Nothing is functionally wrong, but the mismatch is friction.

I'm renaming the struct field and the session API to appId and leaving the JSON keys alone, so the parsing stays the same. That forces updates everywhere these names are used: sourceName and handleForeground in the mirror, the MCP-style inputArray, MonitorMode::notShowingComputer, SelfTest, and the tests' showOnTV helper and assertions. Anything that connects to foregroundAppIDChanged by name also needs a look, whether string-based or in QML. The setter's parameter can keep its old spelling for now. No new test is needed. The existing tests comparing foregroundAppId() against "com.webos.app.hdmi1" and "com.webos.app.hdmi2" should still pass once they compile.